The evidence-hash test checks the AVI's embedded tags and decodes the file only with ffmpeg. It does not show that the INFO list in the header leaves other common players untroubled. Those players need to open and read the whole file without complaint, or the evidence copy is of little use to the people who receive it.

Right now the test reads the tags back (ISRC naming the source, a comment carrying the source SHA-256, software=Vidorra). It then runs ffmpeg with -v error over the target into the null muxer and expects no output. That shows ffmpeg accepts the header, but ffmpeg is lenient, and it says nothing about other demuxers. A player that parses the INFO list more strictly could stumble on it or skip the streams. So I want two more independent readers in the same test, right after the ffmpeg check, under a comment saying the INFO list is no stumbling block for any reader.

For GStreamer I use gst-launch-1.0 -q with filesrc into avidemux. Both video_0 and audio_0 go through queues into fakesinks, so both streams really have to be exposed, and the quiet output must be empty. For MPlayer, output is noisy even with -really-quiet, so I check the exit status through Succeeds, with null video and audio outputs, -nolirc and -benchmark so it runs fast. These tools must be installed wherever the test runs, which still needs a look.